When the package build tool exits cleanly but leaves no package, the make-package command only says that MarkWeaverL.dll made no package. The tool's own error output, such as "disk full", is thrown away. The command should add the tool's last error line in parentheses so the user can see why the build failed.

RunPackageBuildTool already captures the tool's reason into toolReason_ through RunProgramAndWait. It never reaches the PackageReport, though, so ReasonForBuild can only return ReasonForWarning for the first warning. For warning 106, the "made no package" case, the message says nothing about why. I'll add a toolReason string to PackageReport and fill it right after the tool runs. Then ReasonForBuild appends " (reason)" only when the first warning is 106 and the reason isn't empty. I don't want other warnings picking up tool stderr that may have nothing to do with them. I'm keeping the extra text inside the reason string rather than adding a new output line, so the "markweaver: no package made: ..." last-line format stays the same.

The test extends the existing failing-tool case. It uses a tool script that prints "MarkWeaverL.dll: disk full" to stderr and exits 0. It checks exit code 1, the exact last line with the parenthesized reason, no output file, and nothing left staged.